The stock module's window registration, like the stock tests and the ledger benchmark, carries its own private copy of boilerplate that shared helpers could provide. Each module re-declaring the same wrapper adds noise and lets the copies drift apart. Registration should read the same way in every module.

Right now registerWindows in the stock namespace uses a file-local template, add<W>, which converts the class name with QString::fromLatin1 and hands modules::registerWindow a lambda that builds W from an owner widget. It does this for TF_Kccx, TF_Kccx_Mx and TF_Kcbj. That wrapper belongs in the modules layer, not in each module's registration file. I want a templated modules::registerClass<W>(const char*) that does the same conversion and factory construction, so this file can drop its anonymous namespace entirely.

I'm not inlining the lambda three times, since that keeps the duplication. The shared helper needs a look to confirm it casts to the right QWidget owner and registers under the exact class-name string. The test file gets a similar cleanup: its local window<W> lookup is replaced by testenv::moduleWindow. Tests should still find each window by name and open it with the expected type.